The match tests split one behaviour, deciding whether a transcript belongs to a directory, across two test cases. The split hides that the first string cwd decides and is then compared whole under canonical equivalence. The wanted outcome is one test case that states this rule plainly.

The suite has two tests for transcriptMatchesDirectory. TheFirstRecordWithAStringCwdDecides covers a non-string cwd, a broken line, an empty cwd that wins over a later good one, and a missing file. ComparesWholeTextsUnderCanonicalEquivalence checks that a trailing slash or different case fails and that a decomposed "cafe\u0301" matches a precomposed "caf\u00E9". These are one rule: find the first string cwd, then compare all of its text to the directory, allowing only canonical equivalence. Keeping them apart hints that they are separate features. The same kind of merging probably fits the session index and display title tests too.

I am folding the second test into the first and renaming it TheFirstStringCwdDecidesComparedWholeUnderCanonicalEquivalence. Every existing expectation stays, so coverage is unchanged. The only thing that changes is that all these expectations now run in one fixture instance with a single tree_, where before each of the two tests got its own fresh one.